Test files each define their own private `eventually` polling helper, and the copies have already drifted. One takes an optional time limit and the other hard-codes three seconds. I want one shared helper that every test uses, so waiting behaviour stays consistent and fixes land in a single place.

This USB box test file defines a local template `eventually` inside `nuboxlink_test`. It polls `pred` every 1ms until it holds or 3s pass, then returns one final `pred()`. The DPEM watch tests carry a near-copy with a different loop shape: they return early on success and take a `limit` parameter defaulting to 3000ms. Neither copy is wrong, but duplicating a timing helper across test files invites exactly this drift. I am moving it into a shared `support/eventually.h` under `romtide::test`.

Here I replace the local template with `using romtide::test::eventually;`, so existing call sites compile unchanged and I avoid renaming them. The shared version has to keep the union of behaviours: a default of about 3s, an optional limit for callers like the watch tests, and a final `pred()` check after the deadline. I still need to check whether `<chrono>` and `<thread>` are used elsewhere in this file before dropping them. A small test of the helper should pin three things: it returns true once the predicate flips before the limit, it returns false when the limit elapses, and it honours a custom limit.